Decimal arithmetic on reals is slower than it should be. Every operation converts both operands from scratch, even though programs keep reusing the same few values, such as a mass, a step or a squared difference. The rounding steps also branch in ways that are hard to predict. I want these operations faster, including when the IDE runs programs on its worker thread. No result may change by a single bit against the reference. The current tests do not target the division edge cases or repeated operands, so a faster path could go wrong there without anything noticing.

Today each operation turns its real operands into whole numbers of places from scratch. The fraction conversion multiplies by a scale and falls to an exact slow path whenever the remainder of the product lies between 1/4 and 3/4. The comment justifies that fixed window by the product being within one unit of the last place, at most 1/8 below 2^50. The two rounding helpers decide whether to round up with short-circuit branches, and for data like this the outcome is essentially a coin toss.

Three changes address the cost together. The first keeps recent conversions in a small direct-mapped table per thread, keyed by the real's bits with the sign cleared. The second makes the rounding increments branch-free. The third narrows the slow-path window to a margin proportional to the product, produtoSimples * 2^-52, instead of a fixed quarter. A table shared across threads would need locking. A per-thread one with constinit costs nothing on a hit and stays correct if the IDE and another thread compute at once. An entry of zeros is a true entry, because 0.0 has magnitude zero, so the table needs no separate initialisation.

The risky parts are the edges. Because the key drops the sign, x and -x must share an entry without the sign leaking into the stored magnitude. Values too large to represent in places, like 1e20, must never be stored as if they were valid. Tiny values like 1e-16, and values near the top of the range like 18446.5, also deserve a look. The narrower margin changes which products take the fast path. Ties at exactly half a place, and results near powers of two where the lower neighbour is closer, are where a wrong margin would show up. Division probably reaches that conversion through its whole and fractional parts. Whole quotients, quotients near 8192 (where the whole part times 10^15 leaves 63 bits), fractions around 2^-40 and below, and places ending in a half are therefore where I expect trouble.

I put the tests in this file, next to the existing comparisons against the reference. One test builds quotients of six shapes with a seeded generator and divisors in ±50. It multiplies back to get x and nudges x a couple of ulps either way with nextafter, so both sides of every boundary get exercised. Each pair is checked with diferenca, which must come back empty.

The other test draws operands, with random signs, from a short list: zero, 0.01, a third, 2.5, 18446.5, 1e20, 1e-16 and a few random values. Repetition like this forces cache hits, sign sharing and oversized values into the same run. I run it once alone, then in two threads simultaneously with different seeds, joining before the assertions. Each run stops at its first difference and returns it, so a failure reports something useful. The test needs std::thread. The cache, rounding and margin changes themselves belong in the arithmetic source, which also gains an include for compare.